Authors can only bring JPEG pictures today. A PNG, GIF, WebP, HEIC, AVIF, TIFF or BMP file has no size the maker can read, so it cannot be scaled into its box and is not copied usefully. Browsers differ in what they show besides JPEG. Any non-JPEG picture should therefore be converted by the image tool, at its scaled size or at its own size when no scaling is needed. This should hold whatever the file's name says. Without a working image tool, such a picture should get no copy, any older copy should go, and the author should get a clear message naming the picture and its format.

At present, scaleImage reads height and width through the JPEG-only GetSize. When there is no box, or when noScaleUp forbids growing the picture, it calls copyUnchanged. Otherwise it asks the copies queue to resample, or to copy unchanged when no tool resamples. Copying a PNG unchanged under a .jpg destination is wrong, and browsers may not show some of these formats at all. So the size has to come from a reader that knows every format and reports which format it found. The format should be judged from the content, not the extension, so a PNG named .jpg still counts as PNG. I switch to Pictures::GetSize with a util::PictureFormat out-parameter and treat anything but Jpeg as something to convert.

The code already has two places where the picture keeps its own size: the FreeSide case and the noScaleUp case. I considered special-casing conversion at each return. Instead, one local copyOwnSize lambda replaces both copyUnchanged calls. For a JPEG it still copies unchanged. For anything else it submits a Resample job at the picture's own height and width, but only when copies exists and resamples, and it passes the extra flag that marks the job as a conversion. On the scaling path, after the existing early return when copies is null, a non-JPEG goes to copyOwnSize as well. The scaled sizes are already set by then, so it resamples at the fitted size and never falls back to Method::Unchanged.

There is one edge case: copies exists but does not resample, meaning no tool is found. Then a non-JPEG must not be copied at all. I report a Problem of a new NotJpeg kind. Its text names the source and the format through pictureFormatName, and it shows the line when place carries a page source. I also call removeOlderCopy so a stale copy does not linger. With no copies object at all, nothing is reported, which matches how that case behaves today. A tool that leaves the PNG as it is also needs a look where the job's result is checked.

Elsewhere, the Find Image dialog should offer all picture extensions, and the tool could lay transparent pictures on the page background. Tests should check the displayed size for each format, including animated and lossless WebP, a rotated TIFF and a PNG named .jpg, each with no messages. A header that is cut short should give one message. Without a tool, a PNG should give "50x100", no destination file, and exactly one message.